When a retrieval is cancelled, broken off, or never confirmed by the main unit, the local folder keeps a truncated file under the real file name. Other code and users then cannot tell a half file from a complete one. A failed transfer also truncates any good copy that was already there. The wanted behaviour is that a file appears under its name only once it has been received in full, written to disk and confirmed. Any failed or cancelled retrieval should leave nothing behind in the folder. A local disk that refuses the data should be reported as a disk refusal, not as a generic failure.

Today `CFtpMng::retrieve` opens the data connection first and then opens the final path directly. It uses O_CREAT | O_TRUNC, with O_NOFOLLOW and O_NONBLOCK so it never writes through a planted link or into a FIFO. Chunks go out through the local `writeAll` loop. If the receive fails, the function returns Failed at once, and the comment says the partial file stays for the caller to judge. On cancel it returns Cancelled, and the partial file stays as well. Because of O_TRUNC, even an unrelated earlier copy under that name is destroyed the moment the transfer starts. An open failure only sets `writeFailed`, skips the receive, and ends in Failed. The caller never learns that the disk was the problem.

The root cause is that the final name is the write target from the first byte. The fix I want is to receive into a fresh temporary file in the same local folder and rename it over the target only when everything succeeded. Keeping it in the same folder keeps the rename on one filesystem, so the name goes straight from absent, or the old copy, to the complete new file. I'll build the template from `IncomingMessage::kTempPrefix` so that whatever already recognises or cleans up temporary files probably treats these the same way; that still needs a check. `mkostemp` with O_CLOEXEC creates the file exclusively. That keeps the intent of O_NOFOLLOW without needing O_NONBLOCK against a FIFO, since nothing planted can occupy a name that is created new. Because it runs before the data connection opens, a local disk problem turns into DiskRefused without asking the main unit for a transfer.

I could instead keep writing to the final name and unlink it on failure. That still exposes a half file to anything reading the folder during the transfer, and it still destroys the old copy. So I'm not taking that route. `mkostemp` creates the file with mode 0600, so I need an `fchmod` to 0644 to match the old permissions. I also want the data on disk before the rename, so a crash cannot leave a renamed but empty file. Writes, sync and rename go through `m_env.writes`, which probably already backs other write paths and lets tests inject disk faults; how it behaves needs a look. Once nothing calls the local `writeAll`, I can delete it.

The control flow needs care. Every exit after the temp file exists must unlink it: a failed data connection, cancellation, and any failure at the end. A receive failure should no longer return early. I still close the data connection and only call `readTransferEndRaw` when the receive succeeded, then fall through to the same cleanup. The `fchmod` and sync run only when the transfer ended and every write succeeded. The close happens regardless, and a failed close counts as a failure. The handle is released by then, so unlinking afterwards is fine.

For the result, cancellation still wins and returns Cancelled. A failed write maps to DiskRefused. Anything else, such as no end reply, a broken receive, or a failed sync or rename, maps to Failed. Callers that relied on finding a partial file after Failed or Cancelled will now find none. I should check whether any of them resumes or inspects such a file.

Tests should pin down that a cancelled retrieval leaves the local folder empty, with no file under the name and no temporary file beside it. The same should hold when the server never sends the end reply. The simulator and pyftpdlib cancel tests that currently expect a partial size have to switch to expecting the file to be absent. A follow-up retrieval on the same connection should still succeed.